An edit field that shows text too long for its room fits that text only while it is exactly as the program wrote it. Once the user edits it and moves focus elsewhere, the full unfitted text is shown instead. Text the user left behind should be fitted the same way as program-written text, so the field looks consistent.

Right now `shownText` fits the text only when `written` holds. That requires `!isModified()`, a Normal echo mode and an empty input mask. The cursor or selection must also be as a write leaves them: either the whole text is selected, or, with nothing selected, the focus is elsewhere or the cursor is at 0. Any user edit sets the modified flag, and nothing here clears it when focus leaves. So an edited field keeps showing the raw, unfitted text after the user moves on. That is the bug.

I split the condition in two. `plain` covers echo mode and input mask. `untouched` is `!isModified() || !hasFocus()`. Typing while the field has focus still gives the ordinary field. An edited field without focus is fitted again, as long as `asLeft` also holds. I keep the modified flag as it is and don't clear it on focus-out, because other code probably reads `isModified`. Edge cases: password echo and mask fields must never be fitted, and empty text returns early. Tests should check three things. A modified field without focus gets fitted text. A modified, focused field gets the plain text. A masked field stays plain either way.